The testbed serves one client at a time, but when a client leaves without closing its device sessions, because it drops the link or is killed, those sessions stay open on the simulated device. The device holds only a limited number of sessions, so later clients eventually cannot open theirs. Sessions a departing client leaves open should be freed along with their crypto state and any unfinished object writes. Also, a multi-object commit interrupted by a device kill should be completed on the next start, not left half-done.

Right now the simulator never tracks which device sessions a client opened. Closing a token session only calls `drop_crypto` before `SWD_CloseTokenSession`, and `drop_crypto` removes the crypto state and the `pending` object writes keyed to that handle. When the serve loop returns and the socket closes, anything the client left open survives. At open, the simulator walks each `SeStore` token directory and only removes dead temporary files, so a commit of several objects that a kill interrupted is left partly applied.

My plan is to record opened HSM and token sessions in sets on `Impl`, insert on open and erase only when the device close succeeds. I'll add `end_connection()` for the testbed to call after `::close(fd)`. It goes through both sets, forgets each token session's state and closes it, ignoring the return codes since the client is already gone, then clears the sets. For the forgetting I'll add `drop_session`, which calls `drop_crypto` and also clears entries for the handle from both `pending` and the new `held` map, where a complete create waits for the session's closing part. `close_token_session` should use it too, and reset should clear `held`. Guarding on `impl_` covers a simulator without one. At startup I'll skip non-directories and run `finish_commit` from the journal before removing temporaries, so the journal is replayed before the cleanup.

The test should connect clients that leave sessions open more times than the device has sessions (20), and check that a later client still opens one. A separate test should use the commit-step hook to kill the process partway through a pair commit and check that after restart both objects or neither are present.